With verification turned on, a file that another program grows or cuts while its last pass is being written is not reliably reported the way such a change is reported without verification. The read-back should check exactly what that pass wrote: grown bytes were written by nobody, and cut bytes no longer exist. The user should see that the file changed while it was being shredded, not that the wipe failed. The file should still be removed, and the run's failure count should stay at zero.

The existing test AFileThatChangesDuringItsPassesIsNotReportedDestroyed covers a file that changes during its passes without verify. The last pass is the risky case when verify is on. The verifier probably reads back the range it believes it wrote. If the file grew, that range holds bytes nobody wrote. If it was cut, part of the range is gone. Either way a naive comparison would probably read as a mismatch and be counted as a failure, when it is really a concurrent change. The read-back needs to cover only what the last pass actually wrote. A size change should lead to the same "changed while it was being shredded" report and the RemovedNotInPlace outcome, not to a verify error. The verify path in the engine still needs a look to confirm how it sizes and compares the range.

The test should pin this down for both directions in one loop. It turns on SetVerify(true) and writes kSecret. Using the host's AbortWhen hook, it makes the change once the write count reaches seven past the start, with three passes of three chunks each. It returns false so the wipe is not aborted. To grow, it appends "grown". To cut, it ftruncates to a third of the size. It asserts that the change actually happened, so the test cannot pass vacuously. Then it expects RemovedNotInPlace, the exact last host line "* File <path> changed while it was being shredded: part of it may remain on the disk", the file gone, and FailureCount() equal to zero after both rounds.